The user-database tests name install files by hand-typed relative paths such as "data/usernams.ini", "data/pfile.ini" and "logs/admin.txt". The production code already identifies these files through InstallFile, and failure statuses report them that way. So the tests carry a second, independent copy of the file layout. If the layout or a spelling changes, the tests could go on exercising the wrong files without anyone noticing. I want the tests to refer to install files the same way the code under test does, so that there is one source of truth for where each file lives.

Right now the rename and change-password tests seed and inspect the temporary install through the TempInstall helper, passing literal relative paths to write, read, exists and remove. The strings are "data/usernams.ini" for the user list, "data/pfile.ini" for the password codes and "logs/admin.txt" for the admin log. The same tests already compare result.status.file() against InstallFile::Passwords and InstallFile::UserNames. So one test body mixes two vocabularies for the same file: the enum when checking what the code reported, and a raw path when checking what is on disk.

This causes quiet drift. The odd spelling "usernams" is easy to "fix" in one place and not the other. A test that writes a file the production code never reads still passes whenever the expected outcome happens to match an empty or missing file. The refusal cases are the clearest example. They assert that the admin log does not exist, and that assertion would hold trivially if the path were wrong. Routing every file access through InstallFile ties each assertion to the production mapping.

The fix is to let TempInstall accept an InstallFile wherever it takes a path, resolving it with the same mapping the code uses. I could keep the strings and add shared constants, but that would still be a second table that has to agree with the real one. Overloading the existing write, read, exists and remove keeps the call sites readable and needs no new helper names.

The string forms still have to stay. Sibling tests check backup generations such as "data/usernams.old" and "data/repair.old", and those are probably not InstallFile members, so only the live files move to the enum. The delete-user tests build an array of InstallFile values and stream one into a failure message with "<< file". That needs InstallFile to be printable. I still need to check whether an operator<< or a PrintTo already exists, and add one if not. The add-user tests loop over an initializer list of enum values, which should deduce cleanly once the element type is spelled out.

Beyond this file, the add-user, delete-user and main-window delete fixtures all need the same treatment so the suite is consistent. Any TempInstall overloads also have to work for both the const helper used in free functions like writeBobAndBobby and the fixture member. The longer enum names push one loggedAt1405 expectation onto a continuation line and re-indent the crlf literals. That changes only the formatting, not the bytes being compared.

The tests themselves should keep asserting exactly what they do now. Rename rewrites only the user's lines and keeps the password code. A taken name leaves the user list untouched and writes no log. A missing password file is a read failure naming Passwords, with the user list unchanged. A failing write reports the file being rewritten and leaves no log. ChangePassword replaces only the user's line and logs it, and a user with no password line keeps having none but is still logged. If these pass with every expected value unchanged, the enum mapping resolves to the same files the old literals named, and that is the confirmation I want.